The textured-triangle fill in the software renderer is slower than it needs to be in its inner pixel loop. Every pixel written goes through a byte pointer. Because such a write could in principle change any byte, the compiler has to reread the frame's texture mapping, limits, pointers and pitches from memory again after each one. The triangle path should be brought in line with the other blit walkers so the hot loop runs without those repeated reloads. Output must stay pixel-for-pixel identical.

Right now ScanTexturedTriangle binds `m` as a reference to f.shape.map. Inside the per-row lambda it reads f.uLimit, f.vLimit, f.src, f.srcPitch, f.graph, f.graphPitch, f.dst and f.dstPitch straight from the TRIANGLEFRAME. The pixel callback stores through a `std::uint8_t*`, and a char-typed store may alias any object, so the compiler cannot keep these fields in registers. After every pixel it reloads the mapping's dUdx and dVdx, the limit checks and the source pitch. That costs the most in exactly the loop where most of the time goes.

The fix is to copy everything the loop reads into const locals before calling ScanTriangle: a by-value SOFTTEXMAP plus the limits, pointers and pitches. A local whose address never escapes cannot be reached through the store, so it can stay in a register. I am doing the same in WalkRuns, WalkVisibleRect and WalkStretched, and in the leaves I snapshot PIXELPARAMS and the key/palette, so the four walkers share one pattern and one explanatory comment. I considered marking pointers `__restrict` instead, but that is non-standard. It also states something false here, since a destination can overlap a source view, as the memmove note in the run path points out. Copying the values sidesteps aliasing without promising anything about it. f.shape and f.clip still go to ScanTriangle as before, and the lambda captures the locals by reference, which is fine because they outlive the call.

The one behavioural question is whether anything relied on seeing a frame field change mid-scan because a pixel store landed on it. It should not, since the frame is a descriptor and not pixel memory, but the snapshot makes that assumption explicit. A test should render textured triangles across source and destination byte widths, with BlendGraph on and off and with clipped u/v limits, and compare the output exactly against the current results.